The new terminal dashboard runs on ncurses, and two things go wrong around it. If the process dies while the dashboard holds the terminal, through a crash, an abort, a kill or a hangup, the user is left in the alternate screen with raw input, no echo and a hidden cursor, and the shell is unusable until they run reset. Also, when the locale's character type is not UTF-8, box-drawing and braille characters come out garbled. The dashboard should always give the terminal back on a fatal signal, and it should draw with UTF-8 whenever such a locale exists, without changing number formatting.

At present the platform layer only knows how to open pseudo-terminals. Nothing saves the terminal mode before ncurses takes over, and nothing runs on a fatal signal. The only restore path is the orderly endwin in the screen's destructor, and a signal's default action never reaches it. The locale is also left at the C default, so ncursesw does not treat LC_CTYPE as UTF-8 and prints multibyte glyphs wrongly.

For the locale, I try setlocale(LC_CTYPE, "") first so that the user's own locale wins when it is UTF-8. I check the result with nl_langinfo(CODESET), accepting both "UTF-8" and "utf8". If that fails I fall back to "C.UTF-8". I change only LC_CTYPE and leave LC_ALL alone, because numeric formatting elsewhere must not start using the user's decimal separator. The function returns false when neither locale works, and the caller turns that into an error.

For signals, the arm function captures the mode with tcgetattr on stdin before newterm. If that call fails I do not arm at all. The handler has to be async-signal-safe, so it only calls tcsetattr and writes a fixed escape sequence that resets attributes, leaves the alternate screen and shows the cursor. It then sets the signal back to SIG_DFL and raises it again, so exit status and core dumps behave as before. An atomic exchange on the armed flag means only one restore happens, even when a second signal arrives during the first. I install handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGHUP and SIGQUIT and keep the previous actions. Disarm puts those actions back, and it does nothing when the terminal was never armed. The dashboard calls disarm after endwin, and also when newterm fails.

Tests should check that the locale helper reports UTF-8 and leaves LC_NUMERIC untouched. A child process on a pseudo-terminal could arm the restore, switch to raw mode, then raise SIGTERM. The test would then check that the echo flag is back, that the leave sequence appears in the output, and that the child died of the signal. A further test can confirm that disarm followed by a second disarm is harmless.